The LSH index offers, next to its production entry points, a handful of convenience and inspection members: a one-shot insert, a query that returns a fresh vector, a single-id remove, the filed and bucket counts, the hyperplane dump and the plain reference signature. Nothing in their names marks them as test-only, so production code can reach for the path that allocates on every call and is not split into an allocate step and a commit step. The public surface should offer only the production paths. Inspection hooks should be visibly test-only, and the existing tests must keep checking exactly the same behaviour.

Right now `LSH::insert` is just `commit_insert(prepare_insert(id, v))`. The scratch-free `query` builds a local `QueryScratch` and output vector and forwards to the four-argument overload. `remove` erases the id from every bucket of every table. `filed_count` and `bucket_count` walk all tables. `hyperplanes` copies the planes out of the interleaved layout, and `plain_signature` computes the signature one dot product at a time. Several of these are commented as test hooks, but their names look like ordinary API. `insert` and the returning `query` are the easy calls for a new caller, and they bypass the two-step insert and the reusable scratch that the index is designed around.

I want the class to expose only what production uses: `prepare_insert`/`commit_insert`, the scratch-taking `query`, `remove_many` and `signature`. The pure one-step wrappers come out of the class completely: `insert`, the returning `query`, and `remove`. Each can be written outside the class in terms of the public API. Test code gets free helpers in a small test-side namespace. The hooks that need private state (`hyperplanes`, `plain_signature`, the two counts) cannot move outside, so they stay as members with a `TEST_` prefix. That way any production call to them stands out in review. I prefer this to keeping the wrappers with a sterner comment, because comments did not stop the names from reading like normal API. With the single-shot insert gone, the combined comment on `prepare_insert` now has to say what filing means.

The helper that replaces `remove` has to do a `remove_many` over a one-id bitmap. That matches the old behaviour: both remove every occurrence of the id, including duplicate filings, and both keep emptied buckets. The fallback test depends on this, since it still expects 21 buckets after removing id 100. `remove_many` returns early on an empty bitmap, but a one-id bitmap is never empty, so this is fine. An id that was never filed still leaves everything unchanged. The query helper must build a fresh scratch and output on each call, as the old overload did. It must also take a const reference, because one test queries a temporary `LSH(4)`. A limit of 0 must still yield an empty result, and I need to check that the four-argument path handles that as the old wrapper did.

In the test file I swap every `insert`, `query` and `remove` for the helpers and switch the inspection calls to the `TEST_` names. The file includes the helper header. The fast-path test moves to `TEST_plain_signature` and includes the helper header as well. `make_room_for_one` leaves the LSH source file for a shared growth header, probably so it can be reused elsewhere. Other callers of the removed members, such as benchmarks that used the counts or other index code that called the one-step insert or query, still need a look before this builds.

The tests should keep every expected value they have now. A rename should not shift any hyperplane bit, bucket order, fallback order or count. Those values are what proves the helpers reproduce the old wrappers exactly. That includes duplicate filings, the limit cut-offs of 0, 1 and 1000, the unprobed bucket reached only at limit 8, and the first-twenty fallback.

One risk is that the helpers wrongly reuse one scratch across calls on different indexes. Stamps make reuse correct in general, but per-call freshness is the simplest match for the old behaviour, and the reused-scratch test already covers the other case separately.